Sorting report rows by caption is slow on large reports. Today every caption gets a full collation key before the sort, and building those keys costs more than reading the rows. The order must not change: rows follow the current locale's collation with case ignored, so accents, ligatures, digits and signs land where a reader expects them, and captions the collator holds equal keep the order in which they were read. I want the same order produced noticeably faster, because this sort runs every time a report list is filled.

Today `TrierSelonLibelle` builds a case-insensitive `QCollator` for the current locale and makes a `QCollatorSortKey` for every element's caption. It pairs each key with the moved element, stable-sorts the pairs by key, and moves the elements back. The order is correct, but the price is one collation key per row, and that is the expensive step. Building a key does more work than reading the row it belongs to. Replacing it with `collateur.compare` inside `std::stable_sort` would not help much, because that is still on the order of n log n full collator comparisons.

My plan uses a cheap key to get close to the final order, then lets the collator settle only what remains. The cheap key folds ASCII capitals to lower case and maps the Latin-1 letters from U+00C0 to U+00FF to their base letter through a 64-entry table. The two signs, × and ÷, have 0 in the table and are left unchanged. I stable-sort an index vector by these cheap keys with plain `QString` comparison. Then I walk the indices in that order and build a vector of placed indices under the real collator. If an index follows the last one placed, it costs one comparison and is appended. Otherwise `std::upper_bound` finds its slot by binary search and it is inserted there. When captions are mostly ASCII or Latin-1, nearly every row takes the one-comparison path.

Correctness must not depend on how good the cheap key is. The comparison `avant` returns true when the collator puts the first caption before the second, or when they compare equal and the first index is smaller. That is a strict total order. It means captions the collator holds equal come out in their original read order, not in the cheap-sort order. The placed vector stays sorted under `avant` by induction, so `upper_bound` is valid on it.

The cheap key will be wrong for some captions: ß versus "ss", Æ versus "ae", œ, the fi ligature, fullwidth letters, Greek, and digit runs such as "a9" versus "a10". Those rows simply take the binary-search path. That is slower for them, but the result is the same. The insertion shifts `std::size_t` values rather than rows, so even the worst case only moves cheap integers. An empty caption needs no special handling. The captions are copied once into a vector so the accessor is called once per element. At the end the elements are moved, in their placed order, into a new `QList` that replaces the old one. `std::iota` needs `<numeric>`.

The sorted result should match exactly what the old code produced. The test should compare against a stable sort by the same case-insensitive collator under a French locale. It should use the awkward captions: accented and unaccented forms in several cases, ligatures and their spelled-out forms, ß and "ss", the signs, digits, an empty string, fullwidth letters, and Ω. The input order should be shuffled across several seeds, so that ties, and the rows where the cheap key and the collator disagree, both show up.

Each row should also carry its original index, so the test checks stability among equal captions as well as the caption order. The report-level entry point `TrierParLibelle` on `LigneRapport` probably goes through this template, so I will test it there. I still need to confirm that no other caller depends on the old element-moving behaviour.